A lake can be emptied within a step by the soil model's evaporation on its cells. Irrigation and abstractions, however, plan their withdrawals with the lake's content of the step before. When the lake then holds less than they planned, the routing does not settle the shortfall consistently. The abstraction should record and pass downstream only what the lake actually gave, and report the rest as unmet, also in its output file. The irrigation shortfall should be owed by the river, and the lake's balance should still close. Without this, reported withdrawals and downstream inflows can exceed the water that existed.

Today `TakeAbstractions` takes the abstractions out at the outlet, using the reservoirs' content when there are any. It hands internal abstractions to their inflow slots right away through `FeedInflowSlot(z, q, own)`. That happens before the outlet reservoir has run its step. Nothing then tells the abstraction whether the lake could really give the planned volume. For a lake whose ponding the soil model has drawn down by evaporation since the plan was made, the planned volume can exceed what is there. The abstraction would then pass on water the lake never released.

The cause is ordering: the plan is made from the previous content, and the real content is only known inside the reservoir's step. I am keeping the plan where it is, made with the outlet reservoir's content, so irrigation and abstractions still see one offer. Handing the water on moves to after the reservoir's step. `SP_class` keeps the volume it actually gave of the abstraction handed to the step, in `abstraction_given_m3`. That figure leaves out abstractions drawn in the sub-steps of its rules, because those are settled inside the rules and must not be counted twice.

After the step, a new `HandOnReservoirAbstractions(date, planned, given)` shares the given volume among the abstractions. Each one records and hands on its part. The rest of its plan becomes unmet. Recording and handing on go into one `HandOnAbstraction`, which records only on real steps. The other way I considered was to clip the plan to a predicted content before the step, but the evaporation is already in the ponding grid. Only the reservoir's own accounting knows what is really left, so settling afterwards is the sound choice.

Handing on after the reservoir step changes which water the inflow slot receives. It is the reservoir's water, so `FeedInflowSlot` takes the concentrations explicitly instead of deriving them from the own outlet.

Edge cases need care. A planned volume of zero must not be divided by. A given volume of zero must give zero taken and all of the plan unmet. Irrigation is served before the abstraction, so the abstraction is the one left short. The irrigation part the lake cannot give must end up in the river's irrigation debt, so that what the fields were promised still equals the lake's part plus the debt.

The test should use hand values. The lake has three 10 m cells, so 1 mm on them is 0.3 m3, and it starts at 150 m3 with a rule table that lets nothing out. In step 1 there is no irrigation offer yet, and the abstraction takes half of 150, which is 75. In step 2 the irrigation is offered 50 m3, and the abstraction plans half of the 25 left, which is 12.5. Evaporation of 150 mm on every lake cell leaves 30 m3. The test should then see 30 m3 irrigated, 0 abstracted, 12.5 unmet and a balance error near zero. The planned irrigation, the smaller of offer and request, should equal the lake's irrigation plus the change in `irrigation_debt_mm`. After flushing statistics, the a3.txt rows should carry the taken and unmet m3/s of both steps. Tolerances should follow the routing's unit conversions, 1e-6 to 1e-9 for volumes and 1e-3 for the six-digit file values.